Calling vector_data on a list of blocks is slow when there are many blocks. Each call reads every block's lines, even though it only returns the data records of one vector, which lives in a single block. Reading all vectors one by one therefore scales badly. The cost of a call should depend on the size of that vector's block alone. Results and error behaviour must stay the same.

Right now vector_data calls snapshot.take(args[0]), which copies the whole block list and adds every item. It then passes the requested block index to reading::read_vector_data. Only that one block's lines are ever used, so the rest of the snapshot is wasted work, repeated on every call. I'll give BlockSnapshot a way to take a single list item. It has to validate the list the same way add does, so I'll pull the None and type checks into a shared helper. Both paths then raise the same TypeError messages. The single item is then added through add_item. The snapshot then holds one block, so the reader has to be called with index 0 in place of the original block number, while start stays as it is.

The awkward case is an index past the end of the list. The new method returns success with an empty snapshot in that case, so read_vector_data sees block 0 of zero blocks. It probably treats that as out of range just as it treated a too-large index before, but I still need to check that it reports the same outcome. A test should compare vector_data results against the full-snapshot behaviour for several block indices. It should also cover the last valid index and one index past the end, and confirm that None or non-list arguments still raise the same errors.